The four-character block tags of the compiled effect format (root, parameter, technique, pass, assignment, reference, value) are defined privately in one header. The effect dumper cannot use them: it compares tag text as strings and builds the root tag separately. Shader comment tags are also spelled as strings. All effect code should use one shared set of numeric tag constants, so that the reader and the writer always agree on them.

Right now this header defines a constexpr EffectTag helper that packs four chars into a DWORD in memory order, along with kTagRoot, kTagParameter, kTagTechnique, kTagPass, kTagAssignment, kTagReference and kTagValue. It also pulls in the Windows types header for DWORD and HRESULT. The dump code works another way. It turns each tag back into text and compares that against "PARM", "TECH" and so on, and it checks the root with fxc::Tag("FX81"). The disassembler does the same string matching for LINE, FILE and TEXT comments. So the byte layout is encoded in several places.

I'll move the helper and constants into a small effect/EffectBlockTags.h and include it here, in the effect compiler, in the dumper and in the shader assembler. The dumper can then compare numeric tags directly. It still needs TagText for the printed name and for the fallback branch. The new header should also gain shader comment tags for LINE, FILE and TEXT. The new header must not depend on the Windows types. It probably wants a plain uint32_t, since the dumper works with uint32_t. The header must keep the same byte order, or every compiled block changes. A test should assert that each constant equals the little-endian packing of its four letters, and that the dump of a compiled effect is unchanged.